In a networked game set-up, the host grants races and colours to joiners, and those grants are passed on to the other machines a little at a time. The host can move on to the game (send the image count) before every pending grant or release has gone out. A joiner may then hear of a choice after the game has started, or never hear of it at all. Before the game begins, every machine should have heard every race and colour grant and release.

Today Start_Net_Screen waits until every joiner's record is in, using Records_In, and then goes straight on to Seat_Missing_Records and the map. The grants and releases of banners and races sit in the net pending flags (banner_pending, race_pending, release_pending, release_ack_pending). The pump sends them one per call while the link is idle. Nothing makes the host drain those flags before the image goes out, so a grant can arrive after MSG_IMAGE_COUNT or be dropped. I'll add a second Setup_Wait with a predicate that checks that every pending flag is zero, bounded by net_answer_wait_seconds, and log a message if it runs out. Doing this in the pump itself would need restructuring. A wait at the point the host commits to the game fits the existing pattern.

The test's Step has to run Qov_Update as well as Net_Update. That matches the waiting screen, where the pump runs, and without it the pending grants probably never leave in the test. The scripted joiner at station 2 currently sends its record once the host-side player[1] shows race 2 and banner 3. That reads host state, not what the joiner has actually heard. I'll change it to look at b_'s inbox for MSG_RACE 2 and MSG_BANNER 3 with the granted byte set, like a real race screen would.

The test then needs to pin down the ordering. In b_'s inbox, no MSG_RACE or MSG_BANNER may come after the MSG_IMAGE_COUNT. Starting the search at the image entry covers the case where the image is absent, because the earlier Got check already catches that.